Destroying a CHttpDownload while one of its listener callbacks is blocked can hang forever. An example is an OnDownloadData handler that waits on the very thread doing the delete. Whoever deletes the downloader then deadlocks with no way out. Destruction should finish within a bounded time even when a listener call never returns. Once the blocked call does return, the listener must receive no further callbacks of any kind. Callers need to be able to tear down a download without depending on listener behaviour.

The destructor of CHttpDownload presumably waits for its worker thread, or for any in-flight listener call, before it returns. When a listener's OnDownloadData blocks until some other thread makes progress, and that thread is the one inside delete, neither side can move. The existing own-call test covers a listener that deletes the downloader from inside its own callback. It does not cover a listener that is stuck on an outside thread. I want destruction to stop waiting on the worker past some limit. Before the downloader lets go, it should also detach or silence the event handlers, so a late worker never dispatches to them. The alternative is to wait indefinitely and document that listeners must not block. That pushes the deadlock onto every caller, so I am not choosing it.

The delicate part is what happens after the stuck callback finally returns. The worker may still be running with state the destructor no longer owns. Any shared state it touches, the handler list and whatever it checks before each OnDownloadSpeed, OnDownloadProgress, OnDownloadData or OnDownloadComplete, probably has to be held through something that outlives the object, such as shared ownership. Exactly how the worker is detached still needs a look in the implementation.

The test serves a 50000-byte body in 4096-byte pieces and starts the download with a 1024 argument. It blocks inside the first OnDownloadData and deletes the downloader from a detached thread. Deletion must complete within 30 seconds. It then records the call count, releases the listener, and waits until the callback has left. After 300 ms it checks that the count did not move. The connected-state hook is set and cleared around the test, as in the neighbouring tests.